When the program runs elevated and its own folder can be changed by non-administrators, it no longer reads hardware details from that folder, so the dashboard's system card just shows them as unknown. Users need the card to say why the details are missing.

In drawDashboard the system card draws each hardware row's value. When the hardware is not known, it draws kReading in place of the value, and nothing explains the gap. Startup now sets programFolderOpen when the instance is elevated and an account other than the administrators may change the program folder. In that case inventoryProgram is left empty, so the details never arrive and the card would read kReading for good. The explanation belongs on the card itself, not in a dialog. The right column has a free row under the account, so when programFolderOpen is set I draw kProgramFolderOpen there in fontBody and secondaryText. It sits at x + pad + columnWidth and y1 + (44 + 52)·s, and it is cut with fitWithEllipsis to columnWidth - pad - gap so that a narrow window cannot spill it past the card.

The dashboard file needs to include the header that carries the message. The test should check two things. With the flag off, the note does not appear at kLeft + 20 + kWidth·0.5, kSystemTop + 96. After setting programFolderOpen and drawing a frame, the note does appear there with that font and colour.